Grouped grids can be exported to xlsx, but nothing shows the exporter copes with a grid near the sheet's size. A user with a million records grouped by region and city needs the whole file written, every row present, and the grand total footer still pointing at the full data range. Without a check at this scale, rows could be silently dropped or memory could blow up before anyone noticed.

ExportToXlsx already handles grouping and summaries. The neighbouring test shows that reports too large for a sheet are refused before anything is written. What is missing is the opposite case: a report that is huge but still fits. One million rows in two grouping levels comes out just under a sheet's worth, so it exercises the exporter near its limit. Whether the writer really streams rows rather than building the whole sheet in memory still needs a look. If it does not, that is what has to change alongside the test.

For data I generate a recursive series into a table with region set to n mod 12 and city set to n mod 97. Because 12 and 97 share no factor, every region and city pair occurs, giving 1164 city groups inside 12 regions. I set the key field, add a qty sum, group on both columns and expand everything. I read the file back with openpyxl in read_only mode and iterate rows, so the reader does not become the bottleneck. I count the rows and keep only the last one.

The test should pin down two things. The first is the total row count: the header, a million records, a header and footer for each city group and each region, and the grand footer. I check that against VisibleRows plus 2, so the expected size is stated explicitly. The second is the final row. Since grouped columns leave the grid, A and B are indent columns, C holds the id and D holds qty. The last row should be empty through C and carry =SUBTOTAL(9,D2:Dn), with n being the last row of the body, one before the footer.